The EDS decoding fuzz harness treats a refused decoding as broken unless it leaves no parameters behind. A refusal now keeps the parameters decoded before the faulty one. The harness should accept that, still require the error to name the file, and still bound every kept parameter.

Right now, when decodeFrom returns false, the check demands two things. ListParamObject must be empty, and the error must contain "input.eds". A refusal partway through keeps the members decoded before the faulty parameter, so the emptiness part would fire on any input whose fault comes after its first good parameter. That is a false finding. The rest of the check still holds: a refusal has to name the file.

One option is to clear the list in the harness, or to check the members only when ok is true. I prefer to keep the loop that follows running whatever the result. It checks each member's DataSizeByte against 0 and kDataSegmentMaxBytes and sums the bytes, so kept members face the same bounds as a full decoding. The check then becomes just ok or an error naming "input.eds". A fault in the very first parameter leaves the list empty, which passes trivially. The comment needs to say why kept members are allowed.